The parallel-engines test keeps its own private helpers. One blanks out the timings in the progress text. Another sets up a scratch folder with a copy of the toy kedoData. A loop reads every file in the output folder. Other tests need the same things, and each would end up copying them. These helpers should live in the shared test support code so that every test uses one version. The parallel test should then use the shared ones and behave the same as it does now. This keeps the tests consistent and makes new scenario tests cheaper to write.

Today the parallel test file defines `withoutTimes` in an anonymous namespace. It scans the text for a run of digits followed by a dot, three digits and " sec: ", and writes each match as "T sec: ". The file also defines a `Home` struct that copies `KEDO_SOURCE_DIR/tests/data/toy/kedoData` into a `TempDir` and exposes it as `dir`. `runSeries` fills `run.files` by walking `home + "/kedoData/output"` with a `directory_iterator`. None of this is specific to parallel engines. Any test that compares progress logs or output folders across runs needs the same three pieces, which is why I am moving them into the shared support code.

In the support header I will declare `withoutTimes` unchanged. I will add a `BundledHome` class that owns its `TempDir` privately and exposes `path()` and `file()` accessors. I will also add `folderFiles`, which returns a map from file name to contents. Because the `TempDir` is now private, call sites change from `dir.path()` to `path()`. The header gains a `<map>` include for the return type. The `<cctype>` include moves with `withoutTimes` into the support source. I will also add a small `q` shell-quoting helper and a `home()` method that builds " --home 'DIR'", since CLI tests probably want to point a command at a bundled home. The parallel test does not use either, so they matter only for later tests.

I considered keeping `Home` as a plain struct with a public `dir`. A class with accessors is better because callers need only the path or a file under it, and it leaves room for the command-line helper. `folderFiles` also takes a `std::string` folder rather than an `fs::path`, to match the string-based helpers already in support.

One behavioural point needs care. The old loop read every directory entry. The shared `folderFiles` keeps only regular files, so any subdirectory inside `output` would be skipped. Since the loop called `readFile` on every entry, it probably never met a subdirectory there, and the reference and thread runs are filtered the same way, so the comparison should hold. The header comment will say that files in sub-folders are not included. The timing pattern must move byte for byte, because `runSeries` still relies on it before replacing `home` with "HOME".

The existing test should keep passing as it is. The reference run must have no failures, a non-empty set of output files, and "\t===> Saved" in its progress. Each threaded run on its own `BundledHome` must match that reference. If a `withoutTimes` test already exists elsewhere it should keep linking. Otherwise a small unit test that pins "0.012 sec: " to "T sec: " and leaves "12 sec" alone would be useful.